A skin file can ask for any window or control size it likes, and the program takes it as given. A huge Size or MinSize makes the form try to become enormous, which means giant bitmaps and regions. Skin-driven sizes should be capped at a sane maximum side, and negatives at zero. Each cut should be logged, naming the window or control, so skin authors can see what happened.

Today TSkinForm::SetFormSize and ResizeTo only stop the width and height from going below zero, using std::max with 0, and then pass them to resize or setGeometry. TSkinWindow::LoadFromXML copies the MinSize pair straight into Form->MinWidth and Form->MinHeight. Because ApplyMinSize and DragResize both take the minimum into account, an absurd MinSize probably pushes every later size up to that value. Capping only the final resize would still leave a giant stored minimum, and that minimum would then feed every drag. So I clamp in both places. The minimum gets clamped once when it is loaded, and every side gets clamped before it reaches Qt.

The control side now has a shared helper. ClampSide takes a 64-bit length and returns a value between 0 and TVodaControl::MaxSide, which is 16384. It writes a log line only when the upper limit is hit. Using it in the form code, instead of a second local std::max/std::min pair, keeps one limit and one log format for everything. The What text names the thing being cut: "minimum size of window " plus Id, "window " plus objectName() in SetFormSize, and just "window" in ResizeTo. Negatives still clamp to 0 without logging, so that behaviour is unchanged. A test should cover three cases: MinSize values above MaxSide get stored as MaxSide, SetFormSize with huge values gives a form no bigger than 16384 per side, and normal sizes pass through unchanged.